Keyboard users can only walk cards one way today, and only in the scrolling grid. There, a single Tab stop holds a current card: the arrow keys move it and Return or Space opens it. Cards that a view lays out itself, such as the home page's news tiers with two, then three, then one card per line, get none of this.

A chooser card has a second problem. Return should run the tick the card names as its tap, not open the whole card.

Three more things are wanted:
- A tap should run on Return or Space whenever it holds its window's focus, even when that window is inactive.
- A field inside a tap must keep the keys it leaves unused.
- A rebuilt view should keep the focus at the same place.

Today all of the card keyboard handling lives inside DynamicGrid. For a grid that is not fixed, initKeys does the following:
- makes the grid a Tab-focus stop that draws its own ring;
- puts a CurrentMark (light row fill under the focus ring) on the viewport;
- gathers Tab stops through keepsTabStop;
- listens to focusChanged, so the current card's controls become Tab stops only while the focus is inside the list.

tabStops lists the grid and then the current cell's focusable, visible, enabled descendants in focus-chain order. focusNextPrevChild steps through that list. When it steps off either end, it regathers and hands the move back to the window from the grid's own place in the Tab order. None of this can be used by a widget that positions cards with setGeometry, which is what the home page's news tiers do.

Making the news a DynamicGrid is not an option, because its lines have differing counts and widths. Copying the logic into the home page would leave two versions to keep in step. So I am lifting it out into a kit class, CardKeys. It is built on a host widget and a small Cards interface that tells it only itemCount and itemView.

The class carries the mark, the Tab-stop gathering, the focus-inside tracking and the stepping. It also needs defaults for three things a hand-placed view has no rows or columns to answer:
- where Up and Down go, which is the card in the line above or below that is nearest across, using card geometry;
- what counts as in view;
- how to bring a card into view, probably by scrolling the enclosing scroll area.

The host has to forward focusNextPrevChild, passing its base implementation as the fallback, and call placeMark when it resizes. DynamicGrid then keeps only its fixed-table branch and creates a CardKeys. Its includes of QPainter, QKeyEvent, QApplication, key_activation and theme_palette go with the logic.

Return and Space need a rule for which tap they run. A chooser card has an outer TapArea that opens the entry, an InkWell tick that chooses, and a level field inside that tick. So a card can name its tap through a static setter, and without one the outermost tap runs. Alongside this, a tap has to take exactly the keys its window sends it. It runs on Return or Space while it has the window's focus, even when the window is not active, since the platform can still send keys to a window behind a dialog. It must never run for a key that a focused control inside it leaves unused. Likewise, an arrow that the level field ignores must not move the current card.

There are edge cases to keep:
- On Tab entry, the current card is the first one in view.
- Up from the top line stays put, as does Down or End on the last card.
- Home and End go to the ends.
- Leaving by Tab reaches the field after the list, because the cards are not Tab stops of their own.
- Back-tab returns to the list with the current card unchanged.

Separately, a FlowWidget rebuild has to keep keyboard focus at the same index in the new view, or on its last control when there are fewer. Otherwise a key that changes a level line would throw the focus onward.

The tests should pin down the following:
- A hand-placed board walked through a fixed key sequence, where each current card is wholly in view and the mark is visible with the card's geometry.
- Return and Space opening the right cards.
- Tab out and back-tab in.
- A tap with the active and then the inactive window, focused first on the tap and then on its inner field, counting runs each time.
- A chooser grid where Return ticks card 0 and opens nothing, the level field keeps Left, Right, Return and Down, and the tab order runs level, book, then the field after.